When a piece is written plainly, the writer receives both its lines and the text those lines came from. When the piece is instead joined onto a neighbouring line or written beside the previous step's texts, only the lines arrive and the text is dropped. The writer therefore treats the same lines differently depending on which path wrote them. Whatever the text parameter gives TDocumentLineWriter::Write should apply on every path. The unchanged lines that come before and after a joined or side-by-side stretch should be written exactly as they are in the plain case.

Write already takes aText and passes it on when there is no joint or nothing is joined yet. The other paths lose it. The joint path writes the lines before fJoined, and when fJoinEnds is set it writes the lines after fJoined, each through the one-argument aWriter.Write. WriteBeside has no aText parameter at all. It writes the lines before fBesideRange.First and the lines after the joined stretch through the one-argument overload as well. I have not pinned down exactly what TDocumentLineWriter does with the text. Probably it lets lines that point into a shared decoded text be handled without copying, which would fit the borrowed-lines mode BorrowLines sets up. Either way, those lines come straight from aLines and are unchanged, so they should get the same treatment as on the plain path.

The fix is to thread aText through. WriteBeside gains the parameter, and every aWriter.Write call on slices of aLines passes it. I prefer this to having the piece writer remember the text as state, because the text belongs to the one Write call and the signature already carries it. The calls that build new content stay as they are, since that content does not come from aText. These are WritePart with the joint or the joined line, and WriteLine with the {line, other} or {other, line} pair.

There are edge cases in the slicing. In WriteBeside, first is clamped to aLines.size() and end is at least first, so the leading slice can be the whole list and the trailing slice can be empty. Passing aText with an empty list must be harmless, and that still needs a look in the writer. On the joint path, aLines.first(fJoined) can be empty when fJoined is zero.

I also need to check whether anything else calls WriteBeside or the one-argument overload on lines that come from a text. If the one-argument form becomes unused here, I should decide whether it stays. A test should write a piece through the joint path, with and without fJoinEnds, and through the beside path with and without a numberer. It should use lines that point into one text and assert two things: that the output matches the plain path line for line, and that the writer saw the text for the untouched slices.